The credential scanner misses real passwords in two kinds of git config lines. First, when a setting names a program or a store, such as credential.helper, any value is accepted as a program name, so a made-up password like "Hq7Lm2Zx9Kp" or "s3cretpass" goes unreported. Second, in a "host login:password" value, any slash-joined lower-case words are treated as a ref, so "ci:zimowy/las" goes unreported. Both should be reported. Genuine program names ("gpg2", "python3.11", "k8s-helper") and genuine refs ("HEAD:refs/for/main", "remote.origin.push main:release/1.2") should still pass without a finding.

Today `names_a_program` checks whether the last part of a setting's name is in one list, `kProgramWords`, and that list mixes program and store words with ref words. The command-tool check skips a setting outright when its name matches, whatever the value is. It also accepts any value that `reference_path` approves, and that function only asks for a path of lower-case words. The host-and-colon branch skips whenever `reference_path(v)` holds. So a password that happens to look like "word/word" is taken for a ref, and anything after a helper-like name is taken for a program.

I want two narrower tests instead of one broad one. A ref should be what git actually writes: "HEAD", or a path starting with "refs/" that still passes `reference_path`. That becomes `git_ref`, and I use it in place of `reference_path` in both places. A setting whose name really means refs or a refspec (hideRefs, push) may still hold any branch after the colon. To tell those names apart I split the ref words into their own table, `kRefWords`, and add `names_refs`. `names_a_program` keeps accepting both tables, so its current callers see no change. The words probably have to move from program_words.txt into a new ref_words.txt, and the rule that generates the .inc file needs a look.

For program-naming settings I add `random_looking`, which decides whether a value reads as a password. It requires at least six characters, no space or tab, and both a letter and a digit. The value still counts as a program name when it is all lower case and either joined by "-", "_" or ".", or has no digit followed directly by a letter. So "gpg2" (too short), "python3.11" and "k8s-helper" (joined) are programs. "s3cretpass" (digit inside a word), "Hq7Lm2Zx9Kp" (upper case) and "Zimowy!2024" (punctuation) read as passwords. Bytes of 0x80 or above count as letters and also clear the lower-case flag. To read the login part, the config row's pattern needs it captured as a named group `l`.

Tests should pin down each of the examples above in both directions. They should also cover "HEAD:refs/for/main" and "receive.procReceiveRefs ad:refs/heads" staying quiet, and "ci:zimowy/las" being reported.